When a new flop or turn solve starts while the previous result of that street is still kept, the job lets the kept result go early. The choice between single and compact tables is also made before the solve knows what room it really has. A Stop during the long set-up, or a solve that turns out not to fit, can then leave the user with neither result. The kept result should stay until the solve is about to allocate its CFR tables. The storage choice and any refusal should be made at that point, using the memory available then.

Today run_solve in the flop solver reads the spot and precomputes the deal contexts and equity matrices. It then fixes a const TableStorage from table_storage(input.method, input.storage), builds the suit classes for discounted solves, checks memory_fits against cfr_table_bytes and allocates the tables. The job around it decides the release of the kept result and the table storage before any of this runs. The kept flop result is released up front when the estimate says it is needed, and compact tables are taken if the freed room holds only those. The precompute can take a long time and can be cancelled, and the tables are the one big allocation. So the release happens well before the point where it matters.

I want the solve to ask its job at the moment of allocation. I will give solve_flop_spot and run_solve a const TablesGate& parameter, defaulted to empty in the header so other callers keep their behaviour. run_solve calls the gate after the suit-classes stop check and before memory_fits. storage loses its const so the gate can switch it to compact. That way memory_fits, cfr_table_bytes and new_cfr_tables all use whatever the gate settled on. If the gate refuses, I call stopped_in_setup(figures, "FLOP", "room for the tables") and return the empty result. That probably records a pending Stop as a stop; otherwise it is a plain refusal. I could hook the check into the job's own thread or pass a precomputed storage in, but only the solve knows when set-up is done. A callback keeps the memory policy in the job layer, where room_for_tables lives, and out of the solver.

The turn solver in solve_turn_spot gets the same gate in the same place, and both job wrappers forward it. refuse_flop_solve and refuse_turn_solve take the whole JobMemory. release_kept_flop_result should also count flop_bundle_store_bytes, so the room the gate credits for the kept result includes its bundle store.

While here, I will fold the precompute cancel branch in deal_runouts into stopped_in_setup(figures, "FLOP", "deal contexts"). It currently logs its own "[FLOP] Cancelled during precompute phase" line and sets figures.stopped by hand. With the helper, every set-up stop goes through one path, like the suit-classes and tables checks. The log wording changes, so anything matching that exact text needs a look.

Edge cases: an empty gate must skip the call entirely, hence the gate && check. A gate that changes storage must have that change reach memory_fits, or the byte estimate would be for the wrong tables. A refusal must leave the retained state as it was, which matches the header's promise for refused spots. Tests should pin down these cases. A refusing gate gives an empty output with no tables allocated. A gate that sets compact storage yields compact tables. Calls without a gate behave as before. A cancel during precompute still marks the figures stopped.